The F-distribution quantile search needs a cheap, reasonably accurate start value, and its behaviour is not pinned by any test. The start estimate should land within a few percent of R's qf. That includes small denominator degrees of freedom. Deep in the upper tail it must stay finite rather than turning into NaN.

The quantile routine apinvf already agrees with R on both sides of 0.998, but the start value it begins from is not covered by any test I can point to. I want a Paulson-style normal approximation, exposed as apinvf_ini, that gives an initial F from a normal quantile. It should be close enough that the search converges quickly. The approximation weakens when df2 is small, so the plan is a correction for df2 <= 3. Its closed form solves a quadratic whose radicand B^2 - AC can go negative far in the tail. Rather than let sqrt return NaN there, I clamp it to 0.

Tests should pin three things. The first is that (0.95, 4, 10) lands within 2% of R 4.2's 3.4780496. The second is that (0.9, 3, 2), which uses the small-df2 correction, lands within 5% of 9.1617921. The third is that p = 1 - 1e-7 with df (2, 4) stays finite, which exercises the clamp. Whether callers elsewhere should switch to the new start value still needs a look.